While a worker does a piece of work, the progress window answers only every 20 ms, and not at all if the work finishes sooner. Repaints and the log box taking its text, which costs tens of milliseconds under Wine, then pile up after the work, and the worker waits for them before its next piece. The window should answer beside the work, right after the hand-over and then often, so the two overlap.

Today AnswerUntilDone hands Run to the worker, wakes it, and then waits on the sync for up to 20 ms before checking Worker->Run. Only if the work is still running does it unlock, call UpdateProgress, and relock. So the first answer comes no sooner than 20 ms in, and short work gets no answer at all; the comment says the caller has just answered. The pending repaint and log-box update then happen after the work returns, on the caller's time, and the worker sits idle waiting for them. Under Wine the log box alone costs tens of milliseconds, so this serialises what could overlap.

I'll turn the loop around: while Worker->Run is set, unlock, run UpdateProgress, relock, and only then wait, and only if the work is still running, so a finish during the update does not cost a full period. The period goes into a named constant of 10 ms, which matches how often UpdateProgress handles the window's messages. A test should check that UpdateProgress runs right after the hand-over even for quick work, and that the loop exits promptly once Run is cleared.